A patient's progress series for temperature currently mixes Celsius and Fahrenheit readings, so a 38.1 °C value can end up plotted next to 98.6 °F. Each scale should get its own series with its own label. That has to hold for new readings and also for Celsius readings already stored under the shared temperature key, so existing patient charts stop being misleading.

Right now measurementKey builds the key from the kind name plus whichever of region, motion, muscle, qualifier and side are present, and nothing else. Every temperature therefore comes out as "temp" whatever its unit, and measurementLabel gives "Temperature" for all of them. Grouping by that key puts both scales into one series. I want the key itself to tell the scales apart, so a Celsius temperature gets "temp.celsius" and the label "Temperature (°C)". Fahrenheit stays "temp", so existing Fahrenheit data keeps its key. Because extraction produces keys through measurementKey, the extraction tests that expect "temp = … °C" need to expect "temp.celsius" after this.

Measurements that are already stored are harder, because they keep their old key field. A Celsius reading saved earlier has key "temp", and trusting that stored key would put it back into the Fahrenheit series. So series building needs its own key rule. Use the stored key, unless it is empty, or unless the reading is Celsius and the key is just the kind name. In those two cases, recompute it. I'd rather not rewrite stored data, and I don't want to always recompute the key either, since that could disturb other stored keys. The series test should pin this down. A Fahrenheit visit, an older Celsius reading still keyed "temp", and a visit with both scales together should give exactly two series, keyed "temp" and "temp.celsius", each with the right label, point count, value and display text.